In the organizations directory form, the search button is becoming a compact tool button rather than a push button. The wiring that runs the search on click should still work after that, and should name the real widget type so the code does not mislead readers.

Today `connectControls` hooks `ui_->btnDoSearch` to `btnDoSearchClick` through `&QPushButton::clicked`. The radio buttons next to it (`rbSearch`, `RadioButton1`) are wired with their own class names. Once the form declares `btnDoSearch` as a `QToolButton`, the push-button member pointer names a class the widget is not. It probably still compiles and fires, because `clicked` is declared on `QAbstractButton`. Even so, it reads as if the widget were a push button and invites confusion later. I'd rather spell the connection as `&QToolButton::clicked`, matching how the neighbouring connections name their real sender types. Casting or keeping the old spelling would only hide the mismatch.

The form's widget declaration needs to switch the button type in step, and I still need to check that. Nearby work also narrows the list column widths. A test should click the search button and confirm the list is searched, just as before.